The C++ sources are not formatted consistently. When a boolean or bitwise expression wraps in this file, the `||`, `&&` or `|` operator sits at the end of the first line. Other files in the tree put it at the start of the continuation line. Include order is also uneven in places, and some long calls run past the line limit. The aim is for the whole codebase to match one formatter style, so that running the formatter produces no changes. Diffs then stay about behaviour rather than whitespace. No logic, output or behaviour may change.

In this file there are four wrapped expressions that put the operator at the end of the first line. ButtonCode ORs the left, right and middle button bits together. ShiftCode ORs the Shift, Control and Alt modifiers into a qint16. mivoButton::IsMouseOver chains coordinate comparisons with `&&` to test the cursor against the window rectangle. There is also the skip condition inside HandFocusOn's focus-chain loop. Some other files, such as the GDI CreateDIBSection check and the JPEG header decoding, already break before `||` and `&&`. So the tree is mixed, and a formatter run would keep flagging this file. The cause is only that these spots were never formatted under the rule that breaks before binary operators.

I'm moving each of these operators to the head of the continuation line. I keep the same grouping and the existing alignment of the static_cast argument in ShiftCode. I'm not rewriting the expressions, for example by splitting them into named locals or adding parentheses. That would go beyond a formatting pass and could hide a semantic edit inside a whitespace change. Because only line breaks move, operator precedence and evaluation order stay exactly as they are. The `?:` inside parentheses still binds before `|`, and `&&` and `||` still short-circuit in the same order. The `continue` in HandFocusOn still belongs to the same condition.

The same pass has to cover the other files. Includes get sorted: Form2.h, WindowLayout.h and the about header move above the batch includes, and QKeyEvent moves into alphabetical place. Over-long calls wrap, such as the Form1 constructor initializer, the CommandButton calls and the fuzz replay call. The EXIF test table gets column alignment. A test can't pin down anything new in behaviour. What should hold is that the existing tests still pass unchanged and that the formatter's check mode reports no differences.